Start-up feels slower than it needs to. Today the local server is not forked until the window's first frame has been drawn, so its own start, mostly the Python interpreter's, runs after the toolkit has started, alongside WebKit's web process. When nothing needs provisioning (the code and the Python environment are already in step) and nothing is listening on the port, the server could start while the toolkit is still coming up. That would bring the page sooner. A second instance must still hand over to the first and never start a server of its own.

Right now main installs globals, admits the instance, adopts the desktop identity and goes straight into runApplication. The delegate's startupTask then provisions on a worker, and at the first frame it probes and starts the server. The old comment argued that an earlier server would not bring the page sooner, because WebKit's web process takes longer to come up. That no longer holds once the interpreter's start can overlap with the toolkit's own start.

So main should ask the delegate for an early start before runApplication, and only when admission.first is true. A second launch has to wait until the toolkit finds the running instance, so it must not fork a server in the meantime. The delegate reads the child environment on the main thread first, because the toolkit changes the environment while it starts. It launches only if codeInStep and environmentInStep both pass and nothing accepts a connection on the port. If something is listening, the first-frame probe stays the one that decides whether that listener is a usable server. The start-up task takes the early launch's result before provisioning begins, so a server that was started never runs beside a copy or an install. The server is still adopted only at the first frame.

The header comment needs updating too. The environment handed to the server no longer carries the launcher's token for the app's window. GSK_RENDERER, a renderer the user chose, is kept, and prepareRendering runs early in main. A test should run two launches. On the one with new code, no server log appears before the first frame. On the one in step, the server's log starts before the first frame. In both, the delegate owns the server and the pages load only from the first frame on.